Re-indexing a source table always writes to the code index, even when nothing in the table has changed since the last run. Every pass opens a write transaction and rewrites the table's bookkeeping row with a new IndexedAt time, so the index file is modified on each idle run. That causes needless disk writes, holds a write lock for no reason and makes the index look freshly changed when it isn't. A run that finds no added, changed or removed rows and no movement in the table's high-water mark should leave the index untouched. Its rows should still be counted in the report.

Today `keepTable` reads the table's `SourceId` and `Columns` from the source table and builds a digest map of the texts already indexed. It then opens a transaction unconditionally. Inside it, it clears the table's rowid range if the column signature differs, inserts or updates rows whose digests differ, deletes rows that have disappeared, and finally runs an `INSERT OR REPLACE` of the bookkeeping row with `HighWater`, `IndexedRows` and `IndexedAt`. That last write runs every time, so an unchanged table still produces a committed write with a fresh timestamp.

The cause is that the transaction and the mark don't depend on whether anything changed. To tell whether a run is a no-op, I need to know what the bookkeeping row held before. So the initial query should also select `HighWater`, and `KnownSource` should carry it. I'll default it to -1 so an unlisted table never matches by accident. An unlisted table also has empty `columns`, which differs from the signature, so the clear path starts a transaction anyway.

I could keep the up-front transaction and roll it back when nothing happened. But then I'd need a separate "dirty" flag, and I'd still issue BEGIN for nothing. It's cleaner to start the transaction lazily. A small `change` lambda begins it on first use, records `inTransaction`, and sets `*error` if BEGIN fails. Each write site calls it first: the clear, the insert, the update and each removal. `giveUp` then rolls back only when a transaction was actually opened. When nothing was written and the stored high-water equals the current `highWater`, the function returns true straight after the removal loop and skips the mark. Otherwise it calls `change()` once more, so a movement in high-water alone still records itself, and proceeds to the mark as before.

`report->rows += rows` has to move ahead of that early return, otherwise idle runs would report zero rows scanned. The added, changed and removed counters can stay after the mark, because on the no-op path they are all zero anyway: nothing was added or changed, and `indexed` is empty. One consequence to accept is that `IndexedAt` is no longer refreshed on idle runs. It now means "last changed" rather than "last checked". Anything that reads it as a liveness signal still needs a look. The commit after the mark is unchanged and only runs on the path that opened a transaction. If `change()` itself fails at the mark, no rollback is needed beyond what `change` already guarantees, and returning false with the error set is enough.

A few edge cases. If `HighWater` is stored as NULL, `toLongLong` yields 0, which probably mismatches and just causes one extra mark. A failure inside the row loop after a successful insert still goes through `giveUp` with `inTransaction` set, so the rollback happens. A cancellation before any write leaves nothing to roll back. Unless the clear ran, the insert, update and remove statements are prepared before the transaction exists. That should be fine, since preparing doesn't write, but it is worth confirming.

Tests should pin down several things. Indexing the same unchanged table twice leaves the second run with no writes, the stored `IndexedAt` unchanged and `report->rows` still counting the rows. A change only to the high-water mark rewrites the bookkeeping row. A single changed row opens a transaction and commits both the row and the mark. A failure mid-run still rolls back cleanly.